Each entry in the ROM image table carries a per-type write-error string ("write file error F1!" through "write file error T4!") alongside its tag, model number and model name. It is probably a leftover that nothing uses any more: keeping it means every row carries a fourth string that has to be kept in step with the rest, and readers are led to believe the per-type text still matters. The table should describe each ROM type only by what it actually needs: index, tag text, family, flash type, size, block count, model number and model name.

Today the constexpr helper `row` takes an index, the 13-character tag, the display name and a write-error string, and builds a `RomImageTag` from them. Family comes from `index / 4`, size digit from `index % 2 + 1`, block count from `blockCountOfIndex(index)` and model number from `index + 1`. The sixteen rows of `kTypes` each pass a distinct message such as "write file error HC3!", and these land in the `tagWriteError` field of the struct in the header.

My understanding is that the writer no longer reports a tag failure with its own per-type text, so `tagWriteError` has become dead data. The clean fix is to drop the field from `RomImageTag` and the matching parameter from `row`, and to trim each row to index, tag and name. I could leave the field in place, empty, or mark it deprecated, but that keeps a misleading column in a table meant to be the complete description of a type. A half-removed field is worse than none.

Removing a struct member breaks anything that still reads `tagWriteError`. Before I commit I need to search the project for every use of it, and for any test that compares those strings. I also need to check for aggregate initialisations of `RomImageTag` outside `row`, because dropping the last member changes their arity. In the header I realign the field comments once the long name is gone. The derived values stay exactly as they are: `static_cast<F>(index / 4)`, `index % 2 + 1`, `blockCountOfIndex(index)` and `index + 1`. The tag texts and model names also keep their present order and spelling.

The existing `static_assert` on `kTypes[10]` (HCI family, SST flash) still holds, because family and flash derivation are untouched. Since the table is constexpr, any slip in the row arity fails at compile time, which is reassuring.

On testing, the fault tests are being reworked at the same time. They now name receivers by ModelNumber: 5 for the 256-block CI receiver and 2 for the 512-block Fta one, with 6 and 1 as the neighbour each claims under the other-model fault. They expect a message id rather than text baked into the table. A test should pin that the table still maps those model numbers to the right name, family and block count. It should also check that the writer's tag-failure path still raises its message without consulting the table.